In the leverage summary, every return is shown to one decimal. That includes the break-even return. So a break-even of 4.04 % or 3.96 % appears as "4.0 %", exactly like the 4 % row beside it, and the chart puts two bars under one label. The notes text has the same problem. The break-even row should show enough precision to be told apart from the other rows. Ordinary rows keep one decimal.

Right now the summary table and the chart label build every return with the fixed pattern "##0.0%", and the break-even line in the notes does the same. When the break-even return rounds to the same one-decimal text as a neighbouring row, the reader sees two identical returns with different results. The chart also merges them into one category. I want a single helper next to MakeSummaryRow that picks the pattern for a row, so that the table, the chart and the notes all agree.

The helper returns one decimal for any row that isn't break-even. For the break-even row, it formats that row and every other row with one decimal and switches to "##0.00%" only if some other row reads the same. I compare using English formatting, since rounding doesn't depend on language. I don't give two decimals to every break-even value, because 4.55 % next to 4 % is already distinct. The test should pin down these cases:
- 4.04 % and 3.96 % beside 4 % get two decimals.
- 4.55 % beside 4 % keeps one.
- 4.04 % beside 6 % keeps one.
- The neighbouring row always stays at one decimal.